The editor test that builds a voice by mouse and checks that note 69 plays at 440 Hz carries its own private zero-crossing pitch estimator. Other tests need the same kind of measurement, and each copy drifts on its own. The test should measure pitch with the project's shared test support, so every pitch assertion uses one trusted, consistent measurement.

Right now this test file defines a local zeroCrossingPitch. It scans for rising zero crossings (a sample below zero followed by one at or above zero) and interpolates the crossing time linearly between the two samples. It then returns (count − 1) × rate / (last − first), or 0 when fewer than two crossings are found. It always looks at the whole buffer. A shared version now lives in the test support pitch header, inside the fixture namespace. It takes two more arguments, which are probably the start and end of the window to analyse, given as fractions of the buffer. I include that header, delete the local copy, and call fixture::zeroCrossingPitch(held, 48000.0, 0.0, 1.0), so the whole held buffer is still measured as before.

I keep the tolerance of 0.5% around 440 Hz and the peak > 0.01 check as they are. The behaviour I need to be sure of is whether the shared helper uses the same rising-edge rule and the same interpolation. If it differs, for example by trimming edges or treating exact zeros differently, the 0.0–1.0 window may not reproduce the old result. I still need to read the shared implementation to confirm that. Because the function sits inside an anonymous namespace, deleting the local definition cannot clash with any other translation unit.